The main window's status lamps and the fixed chip command buttons are not wired to the link. The USB, polling, UPR-status and per-device presence lamps only change colour when some outside code happens to install callbacks. The register rows' Read buttons do nothing to the chip. The daisy-chain command frame does not appear beside the pages. The window should own its lamps and commands, so that they follow the link's lamp state. Clicking a row's Read button should fetch the register and show its value. The window should also be wide enough for the commands frame.

Right now the header exposes onPresence, onTypeOneShown and onUsbLamp as std::function hooks, plus three USB lamp colour constants. Its inline setUsbLamp just forwards to onUsbLamp if anyone set it. NotConnectedState calls onPresence for devices 0 and 1. applyTypeControls calls onTypeOneShown. Whether anything lights up therefore depends on whoever assigns those hooks. The row buttons have no actions bound to them. The link already keeps lamp state, though, so the window should listen to it rather than act as a relay.

I'll drop those hooks and the local constants and add a wireCommands step after wireLink. It assigns link.lamps.changed: the LampPanel handles the lamps it knows, and anything left over goes to ledUSBConnected, ledPolling or ledUPRStatus by LampId. setUsbLamp moves out of line and calls lamps.set(LampId::UsbConnected, ...). The presence resets go through lamps.set(LampKind::Pres, ...) with the shared kLampGrey/kLampGreen. applyTypeControls shows or hides the panel's second type and sets its captions. The window holds a unique_ptr to RegisterRowActions built from the link, the rows and the services, and binds it to the rows; the UPR read buttons are bound to context_.upr. The chip command hooks for the chart and tab relayout are assigned here too. The header only needs forward declarations plus <memory>. The construction code has to create the lamps, the panel and the DeviceCommandsFrame, and widen the window by the frame's width. The radio buttons shift right to make room for the USB lamp.

The test should pick the "CELLS 1-8" tab and click cbRead_0. It should then check that tbRegdata_0 shows the image's register 65 for device 1 as four-digit upper-case hex, and that the simulated chain holds the same value.